The sentence filter spends most of its time on chunks that need nothing from it. Most chunks hold no end of a sentence and end in a byte after which no rule can cut. Outside a list, with no candidate pending and past the first piece, the filter only gathers such a chunk. Even so, each one makes a full round trip through the splitter and the chunk puller's pull path, once per token of an answer. I want these plain chunks gathered as cheaply as the reading loop allows. Output and failure handling must stay exactly as they are today.

Today `Pull` returns one chunk per call. With an exclusive lender it goes through `PullThrough`, which is kept noinline so the hot path holds few values across the read. `PullThrough` reads from the bottom of the chain with `PullReadingInline`. It hands off to `NotPushed` on null or failure, and to `PullThroughPushing` when any stage treats the chunk as special. Otherwise it sets `pulled_plain_` from `kReaderClass` and returns. The sentence filter then goes back through `SplitStream::Next` and its own `GetNextChunk` loop just to append the chunk to `text_`. That is a call out of the noinline frame and back in for every chunk that needs nothing.

My plan is to let the caller hand in a predicate that can take a plain chunk inside the reading loop. `PullThrough` becomes a loop. For each chunk that is plain for the chain and for the reader, it asks `take`. If `take` returns true, it reads the next chunk without returning. `Pull` keeps its signature and passes a take that refuses everything, so existing readers compile to the same single-step behaviour. A callback kept this way is better than a batch API returning several chunks. Borrowed chunks are only valid until the next read, so `take` must copy what it needs and keep no reference, and I will say that in the comment. The template parameter keeps it inlinable, with no function-pointer cost.

The edge cases matter. `take` runs only when `pulled_plain_` is true, so chunks the reader must handle still come back. The failure, end and pushing paths return exactly as before, before `take` sees anything. `take` may change state in ways `Pull` would notice. A chunk could be injected, or the lender could stop being exclusive. So after each taken chunk I recheck `injected_` and `ExclusiveLender()`, and fall back to plain `Pull()` if either changed. The loop also rechecks `chain_holds_` on every pass. The first check stays at the head of each pass so a broken chain still goes to `PullThroughPushing`.

Other code has to move with this. `SplitStream::Next` gains a `take` parameter and calls `PullTaking`. The readable-end logic moves out into a free `ReadableEndOf` so the gather lambda can append chunks itself. In `GetNextChunk`, the lambda takes a chunk only when its last byte is in `kEndsNothing`, `pending_length_` is zero, and neither `in_numbered_list_` nor `is_first_piece_` is set. Every other chunk still goes through the normal piece path. Other callers of `Next` probably need a look to see whether they should pass a take.

Tests should check that output is byte-identical with and without the fast path. The cases to cover are long runs of plain chunks, then a chunk with a sentence end, and a failure right after taken chunks. The failure must still be reported, and gathered text must not be handed out. Tests should also cover an injected chunk and a chain that changes mid-stream, and a first chunk and numbered lists, which must not be gathered early.